The Pascal-to-JavaScript converter's "Debug" console echo always goes to a process-wide sink: the terminal or standard error. Turning it off takes a global switch. Because of this, the language server and the tests cannot keep a converter quiet, or catch what it echoes, without touching global state. Each caller that creates a converter should decide where that converter's echo goes, and a converter given no destination should echo nothing. With that in place, the language server can show that a document using the Debug option writes nothing outside the server.

Today TuPas2JavaSc has a default constructor, and its EchoToConsole is a static member that calls the free function platform::WriteDebugEcho. That free function goes to the terminal or to standard error, and it is silenced only by a global SetDebugEchoOff. Translate also calls platform::WriteDebugEcho directly for its level marks. So every converter shares one global sink. The rest of the platform layer is moving toward injected services: the language server now takes a services object, and file saves go through the engine's services. The echo should follow the same pattern.

I plan to make the converter take a pointer to an abstract TDebugEcho in an explicit constructor, defaulting to null, and store it in FDebugEcho. The pointer has to outlive the converter. EchoToConsole becomes a non-static member that writes only when the pointer is set. A null default makes "no echo" the safe fallback and spares callers such as tests from building a sink. I use a forward declaration of platform::TDebugEcho in the header rather than an include, so the header stays light. That means briefly closing and reopening the pas2js namespace. Translate's marks should go through EchoToConsole, not the free function, so the console include can go. The calculator constructs the converter with its engine's Services().DebugEcho.

For the test, the language server test should open a document with "#P2Js Debug" and check that the fake echo's text stays empty. That shows the server's quiet services reach the converter. The FDebugConsole checks and the cold, out-of-line placement stay as they are.